The cross-platform form windows on Qt are hard to use from the keyboard and awkward for screen readers. Enter and Esc do nothing. No button looks like the default one. Captions cannot carry access keys. Lists ignore double-clicks, the Delete key and typing to jump to an item. The banner is exposed as a plain widget with a fixed English name. First focus is picked by widget order, not by what the form says.

The Qt windows should behave the same as the Win32 ones. Keys, access keys, the default button, accessible names and roles, and first focus should all follow the form description, so keyboard and screen-reader users get one consistent experience.

Today QtForm goes out of its way to keep the keyboard inert. ButtonCaption doubles every "&" so a caption never gets an access key, and Text() undoes that doubling when it reads a button back. Every push button has both autoDefault and default turned off, so Enter and Esc activate nothing. The form window has no key handling of its own. Accessible names come from AccessibleNameOf, which trims the label text and drops a trailing colon; the picture box gets a hard-coded name and description. ShowAndWait focuses the first enabled control in creation order that accepts focus. Meanwhile the Win32 side is moving to shared rules in FormKeys.h for what Enter, Esc, Space and Delete mean. So the Qt port must send its keys to the same place, or the two will drift apart.

I want the Qt window to catch only the keys that no control took. Overriding keyPressEvent on FormWindow does exactly that, because Qt passes unhandled key presses up to the parent. There I map Return and Enter, Escape and Space to FormKey and hand them to a new ReportKey. Any press with Ctrl, Alt or Meta goes back to QWidget, so shortcuts and Alt access keys keep working. ReportKey finds which named control holds focus and calls PressKey with the handler, the form and the description inside Dispatch. The decision then lives in one shared place rather than in Qt-specific code. If the focus is on nothing named, the name is empty, and PressKey has to cope with that.

Access keys come back by dropping the escaping. Captions go to Qt raw, and Text() returns the button's text as is. Labels already get their buddy in SetTabOrderAndBuddies, so a label's "&" now moves focus to its box. Accessible names then cannot be the label text, since it may contain "&". I'll use a shared AccessibleName(description, control) helper for both the boxes and the banner, so Qt and Win32 name things alike. The default button is still not auto-default, so Enter still reaches the window. But setDefault marks it when its name matches description_.defaultButton, so it is drawn as the default.

The banner needs a real role. Setting an accessible name alone would leave Qt describing a bare widget. So I install an accessibility factory that returns a QAccessibleWidget with the Link role for a QtPictureBox and nullptr for anything else, letting Qt's own interfaces handle other widgets. Installing it from a function-local static in the constructor means it happens once, without any startup hook.

Lists need three more reports. A double-click goes to handler_.DoubleClick. Delete goes through PressKey as FormKey::Delete, and typed characters go to handler_.ListTyped with a timestamp so the handler can build its prefix search. Every report checks closed_ first. This depends on QtListBox exposing onDelete, onTyped and Count, and on FormHandler gaining the matching hooks; both still need checking. I'll also add ListCount and Focus to satisfy the Form interface. ShowAndWait should use FirstFocus(description_) and keep the select-all for a prefilled text box, but only when that control exists and is enabled.

Tests should go through the GUI driver. The a11y command should report the banner as a link with its shared name, the boxes with the names their labels give and their access keys, and the default button flagged as default. "key" with Escape, Enter, Space and Delete, "double-click" on a list item, and "keys" typing into a list should each reach the handler. A caption containing "&" should read back unchanged through Text(). Ctrl+Enter must not count as Enter.